When a photo's properties fail to load, the log currently gets an "Issue:" line for it once loading finishes, listing eight problems. Most of these just follow from the first failure, and "Invalid Path" appears twice. That line is noise and should no longer be expected. The failed photo should still be counted.

Right now the test picks the "Issue: " lines from the log and filters them for "photo N>" with the failed photo's id. It expects exactly one such line and checks that it contains "(Invalid Properties, Invalid Filename, Invalid Path, Invalid Path, Invalid Date, Invalid ID, Invalid Height, Invalid Width)". Once the properties are invalid, the filename, path, date, id and size checks probably all fail as a result. So the list restates one cause eight times, with a duplicate entry, and does not help anyone reading the log.

The reporting code, which still needs a look, will stop producing that per-photo issue line. The block that pins it down has to go from the test, otherwise the test keeps requiring the old output. I could instead assert that no issue line mentions the failed photo, but I am not sure other issue lines are gone too. So I only drop the expectation. The checks that stay are the message telling users to look for the "Vup Missing" or "Vup Master Missing" keywords, and the single "Found " line. That line counts the seven photos of the two sets plus the one whose properties failed, so the failed photo is still accounted for.